Moving the rung-count slider on the odds sheet is sluggish. Every step works out the exact arrival powers for the new rung count from scratch, and it does so even when the user steps back to a count they just left. A user dragging the slider one notch at a time ought to find the next value's sums already done. The sheet should also keep a few recent results so that stepping back is instant. The numbers shown must stay exactly what a fresh sheet would show for the same start and rung count.

Today SetRungs clamps the value into 0..kRungSlots and calls WorkOutRow. WorkOutRow calls ExactPowers on the table row and builds power_ and eighty_ from the result. Nothing is remembered, so every move pays for the full exact calculation, including a move back to a value just left. Those exact powers depend on the start line as well as on the rung count, so any cache has to be keyed on both. The existing Choice pair of rungs and start is the natural key.

I'll keep a small list of known results, ordered so the most recent sits last. A hit rotates to the end and a miss evicts the front when the list is full. Four entries are enough: the chosen count, its two neighbours, and one more. A slider only needs that many at a time, so a map or an unbounded cache would be overkill.

On top of that I'll add a public WorkAhead that the caller can run when idle. It does one rung count per call, so each call stays short. It tries the neighbour in the direction of the last move first, then the one behind, and skips anything outside 0..kRungSlots. It returns false when both neighbours are already known. After computing a neighbour it touches the chosen count again, so the chosen one is never the first evicted. For that, SetRungs records direction_ only when the value actually changes. Its starting value is -1.

The test should check that after each choice the curve and the eighty-percent trial count equal a fresh sheet's. It should also count the WorkAhead calls that found work. That count pins down the behaviour at the ends, after a jump, when reversing direction, and after a start change, where earlier entries must not be reused.